The two inode-drop test files, the folder-walk one and the one that checks a stick's files stay the same files after the kernel reads their inodes again, each carry their own copy of the same helpers: writing a file with an old FAT-friendly time, picking and mounting the kind of volume a test runs on, and pointing the data folder at a temporary place. The copies have already drifted apart, and exFAT through FUSE is about to become another volume to cover. Both files should share one set of these helpers, so a new volume kind or fix lands once.

Today this walk test file defines, in its anonymous namespace, a kLongAgo time of 1262347200 (2010-01-01, an even second because FAT keeps two seconds), SetWriteTime around utimensat with AT_SYMLINK_NOFOLLOW, Put that makes the folders, writes the bytes and stamps the old time, a TVolumeKind enum with FatFuse, FuseLibrary and FuseServer, and a TStick that mounts either a TFatVolume with "umask=022" or a TLinkVolume with its "-backing" folder, NoReplace set and the numbering chosen by kind. Its Path stays empty when nothing mounted. The sibling file has its own versions: a kLongAgo timespec array, a Put that takes an optional time, a Listed helper, a TDataFolder class, and a TStick whose enum also has LocalDisk. Same ideas, different shapes.

The concrete push is exFAT: the sibling test is about to cover exfat-fuse through a new TExfatVolume in the volume support header, an exFAT image on a loop device served as fuseblk with library-numbered entries. Adding that kind to two private TStick copies would widen the drift, so I want both files to include one shared test-support header holding TStick, TVolumeKind, Put, the write-time helper and TDataFolder, and drop their local definitions along with their direct includes of FatVolume.h and LinkVolume.h, which the shared header probably brings in itself.

I prefer one header over making this file include the sibling's definitions, because both are test translation units run by CTest alone, and over leaving this file on its narrower enum, because the shared enum is a superset: this file only names FuseLibrary, so gaining LocalDisk and an exFAT kind costs it nothing. The Put signature needs care: the sibling passes an explicit time in places, while this file always wants the old time, so the shared Put keeps the time as a defaulted parameter. The shared SetWriteTime should keep the path in its failure message as this file had it.

The data folder is the other duplication. Both tests here save XDG_DATA_HOME, set it to d + "/xdg", restore it through a TScopeExit, and make the folder with mode 0700 under ASSERT_TRUE. TDataFolder does exactly that in its constructor and destructor and reports Made(), so each test becomes a TDataFolder plus ASSERT_TRUE(data.Made()). The ordering matters: in the second test the stick is mounted first and the data folder set after, and the data folder must outlive the command run; declaring it at the same spot keeps that. One subtle difference: restoring through qputenv with an old empty value leaves the variable set but empty rather than unset, same as before, so behaviour does not change.

ScopeExit stays included, since the step hook is still removed through TScopeExit. The DropAtStep hook and the Openings counter stay local, as they are specific to the walk. The header comment about the drops renumbering other tests' FUSE entries, and running by CTest alone, still holds. The CMakeLists may need the new header's folder on the include path, which still needs a look, and the sibling's top comment should mention exfat-fuse alongside fusefat.

Both tests here are DISABLED and skip without root, so the check is that this file still compiles and links against the shared helpers with no duplicate symbols, since the helpers now live in a header and must be inline or in an anonymous namespace there. When run as root, the read-again walk and the last-copy tests should behave as before on the FuseLibrary stick, with the commands' records landing under the temporary xdg folder and XDG_DATA_HOME restored afterwards.